When the threshold variable is an exogenous column, the text report and the reported model name it by the number the user typed (for example "column 2"). If the table has a header, the report should use the header name ("abs_returns") so readers can tell which variable drove the regimes.

Right now exogenousColumn copies the column's values into storage.thresholdSeries and its later rows into thresholdFuture. The name the reader gives the column is dropped. The reader labels the column as `column 2 "abs_returns"`, so the header name is whatever sits between the first and the last quote in z.columnName. I take that substring when there is at least one character between the quotes. Otherwise I fall back to the column text from the settings. I keep the name in RunStorage as thresholdName. I also clear it in loadRunSeries next to thresholdFuture, so a run on the own lag or on a headerless file does not carry over a name from an earlier run.

I keep settings.thresholdVariable as it is rather than overwriting its column, because the settings still have to say which column to read. The run and scan paths build the model's text from storage through a helper, and the text report prefers that text when it is not empty. Tests should check a quoted header, a header with no name (empty quotes or no quotes, which gives the typed column), and that the name is cleared between runs.